Printed and PDF output draws a dense run of points, such as a traced curve, as many separate overlapping dots rather than the single continuous stroke it looks like on paper. Such runs should print as one clean stroke, and lone points as round dots of the pen's width.

Right now `Point` appends every point to `points_`, and `Flush` hands them all to `drawPoints` with a round-capped pen `penTwips_` wide. Points that touch therefore become a pile of zero-length round-capped marks. That probably gives bulky PDF output and uneven joins, depending on how each driver or viewer renders a degenerate point. I keep the colour batching and replace the flat list with `runs_`, a vector of `QPolygonF`. A new point joins the last run when its squared distance to that run's last point is at most `penTwips_` squared, since dots that close overlap. Otherwise it starts a new run. In `Flush`, a run of two or more points becomes a polyline. A single point is drawn as a filled ellipse of radius `penTwips_ / 2` with no pen, and then the brush and pen are restored. When `penTwips_` is 0, so there is no width to fill, it falls back to `drawPoint`.

A point is compared only with the end of the previous run, so a point that jumps back near an earlier run, but not near that run's last point, just starts a fresh run. The header needs `QPolygonF` and an updated comment. A new print test suite, `RunPrintTests`, is wired into the test runner. It should check that near points form one polyline, that far points stay separate dots, and that a zero-width pen still draws. The no-printer PDF message wording also changes, and the output test expectation has to change with it.